The tray panel's reopen guard measures time since the panel closed with a real monotonic timer, so tests cannot move time forward or back to check when a click on the tray icon still counts as "just closed." The guard should follow the app's controllable clock so tests can pin that window down.

Today `hideEvent` either starts `m_sinceClosed`, a QElapsedTimer, or invalidates it when the panel closes by key. `justClosedBy` then compares `elapsed()` against `reopenGuardMs`. That timer reads the system's monotonic clock directly, and nothing in a test can advance it. The only way to exercise the guard's edge is to sleep, which is slow and flaky. Elsewhere the model already routes time through `Clock::current()`, so I store the close moment as a QDateTime taken from `Clock::current().now()`. In `justClosedBy` I compute `msecsTo` against the same clock.

A null QDateTime stands in for the invalidated timer when the close came from a key, and the `isValid()` check keeps that path returning false. The comparison stays `>= reopenGuardMs`, so the boundary behaves as before. The header needs `<QDateTime>` in place of `<QElapsedTimer>`, and the member gets renamed. A wall clock can jump, and a backward jump would give a negative difference that still counts as inside the window, so I should probably check how `Clock` behaves. Tests should set the clock, hide the panel by a click and by a key, then move the clock to just under and exactly at the guard.